In the clean-history test, the statement that builds the old-style inline history line does not follow the project's formatting style. Its concatenation is wrapped by hand in a way the formatter would lay out differently. The test should be reformatted so the formatting check stays clean, with no change in what the test does.

The test builds a byte array named inline_ holding the legacy form of the history file. In that form each entry carries its id, moved, automatic, undone and the record from DesktopCleaner::encodeRecord inline, with a comma and newline between entries and a bare newline after the last one. The statement is split across lines with the continuation aligned under the first operand after +=. That is probably not how the formatter breaks a long concatenation at this column limit, so a format check would keep flagging the file.

The fix is to move the whole right-hand side onto its own line after += and let the pieces fill each line up to the limit. I'm keeping every string fragment, the encodeRecord call and the ternary separator exactly as they are. I'm also not reworking it into QString::arg or a JSON builder, because that would change what is being tested instead of only its layout. Nothing else has to change. The QVERIFY calls that remove the moves files and write the history file stay as they are, and the test should pass as it did before.